On a small or low-resolution display, the cloud settings window can end up partly off screen. It is always centred on the primary screen whatever its size, and its content can never scroll sideways. When the window's minimum size is larger than the screen, creators cannot reach every control. The window should always open within the visible area, and all of its content should stay reachable on narrow screens.

Right now CloudSettingsWindow puts its stack in a QScrollArea. The horizontal scroll bar is always off and the vertical one appears as needed. The window's minimum is contentWidth by 480, and it is resized to contentWidth by windowHeight(). It is then moved so that its rect is centred on the primary screen's available geometry. If that geometry is smaller than the window, centring pushes the edges, including the title bar, off the screen. Nothing clamps the position. With horizontal scrolling disabled, content wider than a narrow screen cannot be reached at all.

TranscriptReviewWindow already does similar hand-rolled centring, so rather than clamping here alone I'll use the shared ScreenFit::keepOnScreen helper, which ProjectWindow and TranscriptReviewWindow are also adopting. That keeps placement behaviour the same everywhere. I'll switch the horizontal policy to Qt::ScrollBarAsNeeded so sideways scrolling appears only when the screen is narrower than the window's minimum. The QScreen and QGuiApplication includes may no longer be needed here, which is worth checking. A test should open the window on a small virtual offscreen screen, check that its frame stays inside the available area, and check that the scroll area can reach every control.